Three playlist round-trip and parsing gaps need fixing and pinning down in the tests. When a #EXTVLCOPT referrer is malformed and a later one is good, the good Referer is lost from the joined URL. A UTF-16 or UTF-32 file with a byte-order mark and an unpaired surrogate decodes to text that no file or encoder can hold; that code unit should become U+FFFD, like other invalid input. A group holding both double and single quotes loses its double quotes on export, so importing the export no longer gives back the same entries.

In joinUrlHeaders, User-Agent and Referer are placed first by asking headerValue for each on the raw header list, and only then is every header passed through addHeader. headerValue probably returns the first match. If that first Referer is a control character, addHeader likely rejects it, and the later good Referer is dropped too, probably because a Referer slot has already been taken. I want all headers validated into one list first, then the two named headers picked from that list, then the rest appended. The parse_data case uses a \x01 referrer followed by http://r/ and a URL suffix Cookie, and expects "http://a/1|Referer=http://r/&Cookie=c". That also pins the order: Referer before the URL's own Cookie.

decodePlaylistText returns whatever QStringDecoder produces once a byte-order mark matches. Here that lets a lone surrogate through. I will replace any surrogate that is not a high one followed by a low one with QChar::ReplacementCharacter, and apply this only on the mark branch. The test uses FF FE, then 'a', then 0xD800, then 'b', and expects "a\uFFFDb". That covers a high surrogate followed by an ordinary character rather than a low one.

On export, attribute() picks single quotes when a value holds a double quote, and drops double quotes when the value holds both kinds. For a group, #EXTGRP can carry the text unquoted. So when entry.group contains both kinds, I leave group-title out and write an #EXTGRP line after the #EXTINF line. Other attributes keep their current behaviour. To cover this, I extend the existing "quotes inside values" round-trip row with a second entry, M, whose #EXTGRP line holds both " and '. Separately, cleanName should trim after control characters become spaces, so that a name ending in a control character does not keep a trailing space.